Packing an archive from thousands of small input files is slower than it needs to be. Each input file goes through the C library's default stream buffering, and the archive output is written through a default-sized buffer too. For workloads with many small files this per-file overhead dominates. Packing should spend its time on the data itself, not on stream bookkeeping. Behaviour and archive contents must stay exactly the same.

Right now every input is opened with common::open_read twice: once in collect_file_info, just to measure it with common::file_size, and again in output_record to copy its bytes into the record. The archive is opened with common::open_write and written with the default stdio buffer. The inputs are only measured or read in large blocks straight into our own buffer, so a stdio buffer on them does nothing useful. It probably costs a status query to size the buffer, plus a read-ahead, on every open, and that adds up over thousands of small files. The fix is to call setvbuf with _IONBF on each input right after a successful open, through a small helper used in both places. In output_record the call must only run when `whole` is true, because `in` may be null. setvbuf has to come before any I/O on the stream, and in both places it does. For the output I do the opposite: I give fp a full buffer of archive_buffer_size bytes (_IOFBF), because the output is made of many small writes such as put_bytes.

The one trap is lifetime. The vector backing the output buffer must outlive the FILE, so I declare it before fp, and it is then destroyed after fp's closer flushes. I still need to check that archive_buffer_size is defined and sensible. A test should pack many small files plus a missing one and confirm the archive bytes are the same as before, zero-filled record included.